When the connection bounds are reached, the server makes room by dropping whichever waiting connection was opened longest ago, even if that client is still steadily sending a large request. A slow but active upload should not be cut off. Room should come from connections whose sender has gone quiet instead.

Today PendingConnections::EvictOldest picks the connection with the earliest receiver.Opened() among those opened before a cutoff, optionally restricted to one peer. It then finishes that connection with Outcome::kNothing. The callers in the listen loop pass now minus kEvictAfter, which is 1000 ms. The trouble is that open time measures age, not idleness. A client legitimately streaming a big body ages past the cutoff and becomes the first victim, while a silent one opened later survives. RequestReceiver already tracks m_lastActivity, which is the opening or the last bytes received. So I will expose it as LastActivity(), replacing Opened(), and rename the method EvictIdlest, with an idleSince cutoff.

Because LastActivity falls back to the opening, a connection that never sent anything still qualifies by its age. Comparing against the cutoff with strict less-than keeps anyone who sent bytes within the window from ever being chosen. Idleness is a sharper signal than age, so I am shortening the window to 250 ms as kEvictIdle. The log note should say an idle request gave way. A test should pin down that an old but still-sending connection is kept while an idle one is evicted, and that the per-peer filter still applies.